With a game controller there is no cursor, so a stick's scroll never reaches a scrollable area or pane: both only accept the wheel when the cursor is over them. The browse list and panes should scroll with the stick while they hold the focus, so controller users can scroll them.

Today scrollArea takes only a rect and a per-notch distance, and passes the wheel on through scrollAnywhere only when r.contains(cx_, cy_). Ui::pane makes the same cursor test before it consumes wheel_. When last_ is device::pad the cursor position means nothing, so a stick's wheel goes nowhere. scrollAnywhere's comment already talks about a stick with no cursor, but that path covers only the whole screen, not one area. The natural target for a controller is the stop with the focus. So I'll give scrollArea the stop's id and put the choice in one const helper, wheelFor: for a pad it is id != 0 && id == focus_, and otherwise it keeps the rect test. pane calls the same helper, so the two can't drift apart. An id of 0 must never match, because an unfocused state shouldn't swallow the wheel.

The callers have to change with it. drawBrowse passes listID. Any other scrollArea callers probably need a look too. In the pane test I'll add a device field, with mouse as the default. Two cases pin the behaviour: a pad with the box focused scrolls by -3, and a pad with another stop focused scrolls by 0 even though the cursor is over the box. The follow-up check that the wheel was consumed should then use scrollAnywhere, because the rect no longer decides for a pad.